Every tag in a monitoring run is judged against the same temperature and humidity bars from the main window. A reader that watches a refrigerator at 2 to 8 and a freezer at -25 to -15 cannot alarm correctly for both. Each tag should be able to carry its own limits from the settings. A run should judge such a tag against its own limits in its chart window, and the grid row should show while the tag's latest reading is beyond them. The journal should record which limits were in force when the run started. Limit changes the operator makes during a run should take effect from the tag's next reading.

Today `start()` calls `selectTags()` with nothing to go on but the selected rows. Each `TagSlot` gets tracks, a chart window and `prepareForLoop` with `m_context.monitor`. Every tag's window is therefore judged against the main window's bars, and the journal only ever sees raises and acknowledgements, never the limits that produced them. To support per-tag limits, the loop has to know them before the windows are prepared. So I will load the whole store once at start from `TagLimitStore(IniFile(m_context.paths.settingsFile)).loadAll()` and pass the map into `selectTags`. Looking up the store once per tag would be the other path, but it would reread the ini file for every row.

The map is keyed by uid in upper case, so I look up `row.uid.toUpper()` and copy any match into `tag.ownLimits`. The window must get `useOwnLimits` before `prepareForLoop`, because the tag chart now sizes its axis from the limits its judge holds. If the order were reversed, the axis would be drawn around the bars. A tag with no entry passes an empty optional, which leaves it on the main window's bars.

For the journal, the natural place is inside `polling`, after the limit bars are spread and before the charts start. By then the data log with its journal is open. I will only publish when `m_alarmEventsOn` is set. `journalLimitsInForce` publishes one `barsInForceEvent` for the main window's settings, then a `tagLimitsInForceEvent` for each tag that has limits of its own, all stamped with the same `m_clock()` moment. The existing test that expects a single raise will now find two events: the raise, then the limits-in-force record with detail "20,30,40,60,0" from the run's start. That test needs updating.

The grid marking is the loop's job, because only the loop sees every reading. After `writeGridRow` in `accept` I call `showBeyond`. For each quantity it skips values that `countsAsReading` rejects. It asks `sideBeyond` against `appliedLimits(m_context.monitor, tag.ownLimits, quantity)`, and lets a high side win and break. The view is only told when the side differs from `tag.shownBeyond`, so the grid isn't repainted on every reading. Tags without own limits never get marked, because the bars already have their own alarm display. In `endWatches` I clear any remaining marks, the same way silent marks are cleared, so a stopped run leaves no stale colour behind.

Live edits go through a public `useTagLimits(uid, own)`. It finds the slot, stores the limits and forwards them to the window. When the limits are removed it also clears a shown mark, since that tag is no longer judged by limits of its own. An unknown uid is ignored, which covers edits to tags that aren't in the run. The fake view in the tests needs `markTagBeyond`, and the model window needs `useOwnLimits`. The service should also tell, per tag, which limits it will run with.

The new test should put a fridge at 2 to 8 and a freezer at -25 to -15 on one reader with `subZero` on. It should also include a plain tag at 25 against the bars' 20 to 30. It should check that the fridge at 9 and the freezer after warming to -12 are marked beyond and that the plain tag is not. Finally it should check that the journal records the limits in force next to the raises.